The soak tool needs another kind of run: the same streaming flight the reset soak plays (groups of models streaming in and out while the camera sweeps the map, with device resets) but on a device that fails some creations and locks, is lost from time to time, and has some allocations fail. It should then be checked against a run of the same flight that never fails. Today the whole flight is private to the reset soak, so a second soak could only copy it, and the copies would drift. The reset soak must keep doing exactly what it does now.

The reset soak builds and plays its flight with helpers in an anonymous namespace and code inline in RunResetSoak. BuildMap writes the textures and box-field OBJ files and pushes a RenderGroup per group. PlaceCamera sets the host's view, projection and position at an x along the map. ModelsLoading and Settle run frames until two in a row end with nothing importing. Picture settles, draws once and reads back the buffer, writing findings.pixels. ReleaseMap drops the groups and waits for the cache to empty. The option setup (flow state 6, LOD distance 55, draw distance 500, culled models unloaded, no host shaders) sits inline in RunResetSoak. So does the back-and-forth camera walk and the per-pixel comparison. None of it can be reached from another soak.

The fault soak needs all of that: the same map, the same sweep, the same settle-and-picture, the same release, and the same comparison of pictures. Copying it into a second file would give two flights that slowly stop matching, and the comparison against a never-failing run only means something if both play the identical flight. So I am moving the flight into a shared module. It will hold ConfigureFlight, WriteFlightFiles and AddFlightGroups (writing the files is separate from adding groups, probably so a run can rebuild groups over files already written), PlaceCamera, TakePicture, DifferingPixels, ReleaseFlightMap, a FlightPath for the sweep, and the constants kGroupSpacing and kFlightClearColour. I considered having the fault soak call into the reset soak's entry point instead, but the reset soak's loop is about resets, not frames with faults, so sharing the pieces fits better than sharing the driver.

Some details have to survive the move exactly. The walk starts at -30 and steps by kCameraStep. It turns around when x passes kGroupSpacing times (groups − 1) plus 30 or drops below -30, and then steps back twice the step. FlightPath(groups, step).Next() must yield that same sequence, or the reset soak's history of findings changes meaning. Picture used to hard-wire Frame on the real device and write into ResetSoakFindings. TakePicture instead takes the frame as a callable and the pixel count as an out-parameter, along with the findings for failures. The fault soak can then draw its frame through its own device and keep its own findings type. The reset soak passes a lambda around its local Frame, which stays here because it is how this soak draws: clear, begin scene, RenderMap, end scene, never presented. DifferingPixels must keep counting RGB triples only up to the shorter of the two buffers. The size mismatch stays a separate failure in the caller.

referenceX still uses kGroupSpacing, so that constant has to come from the shared header rather than vanish. The now-unused includes (d3dx9math, mutex, thread, options, render_group, texture, soak_scene, memory_models) can go from this file.

Elsewhere, the tracking device needs to cope with a soak that fails allocations on purpose. It should reserve room for its held objects up front. When that room is full it should count the object as untracked rather than push, which would allocate. It should also take the AddRef only when the object is held. The driver gains the faults kind, a frame count and a shared seed.

For testing, a reset soak run should produce the same figures as before: imports, destroyed models, fewest live objects, identical reference pictures, and an empty cache and device at the end. A small check that FlightPath's first positions for a given group count match the old walk, including the turn at each end, would pin down the part most likely to slip.